The colour conversion between RGB and the Y/Cb/Cr planes gives wrong values on some exact ties and exact integer results. It currently works in double precision, and the final bit of those sums then falls the wrong way. Examples: green 36 with blue 12 should give Y 23, and in reverse, Y 0, Cb 148, Cr 8 should give green 79, not 78. The conversion should match the intended reference behaviour, which uses extended-precision constants and arithmetic in a fixed order. Files converted here must agree byte for byte with that reference.

RGBtoCBCR and CBCRtoRGB apply the weighted sums with double constants and double arithmetic. Usually that makes no difference. It does matter when the mathematically exact result is a tie or an integer. Then 36 × 0.587 + 12 × 0.114 is exactly 22.5, and 22 × 0.299 + 206 × 0.587 is exactly 127.5. In double these come out a hair under and round down. The reverse direction has the same trouble. With dCr −120 and dCb 20, the green sum 85.68 − 6.68 should be 79, but double truncates it to 78.

Using extended precision for the constants alone is not enough. Every step has to stay extended, and in a fixed order. The sum for dCr 15, dCb −65 shows this: −10.71 + 21.71 is exactly 11, but the extended sum itself lands just below, giving 10. So the expected output follows the reference arithmetic, not exact maths. Order also matters. For Y 8, dCr −35, dCb −15, the sum 8 + 24.99 + 5.01 falls below 38 only when Y is added first. So I will not reorder the terms or fold Y in at the end. I will not add epsilons or round-to-nearest tweaks either, since those would fix one case and break another.

The implementation needs its constants and accumulators made long double, and the term order kept as it is. Those functions probably still need a look for any intermediate narrowing to double. The test should pin down both directions. Forward, the two tie pixels should give Y 23 and 128. Backward, three single-pixel planes should give RGB (0,79,35), (21,10,0) and (0,37,0). Each backward failure message should report its inputs so a miss can be traced.